The dispatch test fixture still uses the old layout: it includes the app-side dispatch, rack-state and MCI error box headers, and it builds a window without the rack's deck and notify wiring. Under those conditions the tests no longer match how the program really starts. Bring the fixture in line with the reorganised startup so the tests exercise the same setup WinMain uses.

The fixture creates main_window, clears received, sets midi_on, wave_on and cd_audio_on, computes module tops and resets the UI test driver. It includes app/dispatch.h, app/rack_state.h and app/mci_error_box.h. Rack state and the MCI error box now live under skin/, and the window declarations come from app/main_window.h. WinMain now calls install_rack_wiring() right after InstallResources(). Steps such as the create handler's loop over rack_seams().on_create probably depend on that wiring, and so does any per-deck behaviour routed through it. If the fixture skips the call, handlers can run against empty seams and the tests pass or fail for the wrong reasons.

I install the wiring in the fixture's setup, after received.clear() and before the module flags and layout are set. I do not stub seams per test, because sharing the production installer keeps the test setup and WinMain from drifting apart. One point still needs a look: the window is created before the wiring is installed, so any WM_CREATE work that walks the on_create seams may have run against unfilled seams. The tests should confirm that dispatched messages, including the newly routed MM_MCINOTIFY, reach the wired handlers.